Files read from memory, and the string-backed files in the tests, split lines with their own helper. Only files on disk go through the platform's line reader. So the tests never check the line rules that the programs actually use on disk. The fast path of `read_view` also only works for disk files, and the input file type is an abstract class that every backing has to reimplement. I want one input file that every source, whether disk, memory or test, reads through the same line reader. A failed rewind or close should still end the process and name the file.

Today `InputFile` is an abstract base with virtual `read_line`, `read_view_from`, `rewind` and `close`. It also holds a "window": two pointers that the inline `read_view` scans with `find_line_end`, falling back to `read_view_slow`. `DiskInput` wraps a `LineReader` over a descriptor. Around every read it has to resync that window: it calls `take_back_window` before handing control to the reader and `show_window` after. The memory file system's `MemoryInput`, and the tests' `StringInput`, instead call `take_line`, a separate implementation of the CR/LF rules over a string. Their window is always empty, so they always take the slow path.

The result is two copies of the line rules. The tests cover only the copy the disk never uses. On top of that, the window is shared state between a base class and a subclass that hand it back and forth. That is easy to get wrong: a read that forgets to call `consume_to` first would read bytes twice. The real variation between backings is only where the bytes come from and how rewinding and closing them fails. So I want to make `InputFile` a plain concrete class. It holds a `LineReader` over a byte source plus the file's name, and forwards `read_line`, `read_view` and `read_view_from` to it. The window logic then lives only inside the reader. I could have kept the virtual interface and given `MemoryInput` its own `LineReader`, but that would copy the window dance a second time, so I'd rather remove it.

`rewind` and `close` become out-of-line members. They call the reader's `rewind` and `close`, and pass any non-OK status to `fail_io` with the stored name, as "rewind" or "close". That keeps the rule in the header comment that those failures end the process. It depends on the statuses being error numbers, which EIO and ENOENT already are here. The explanation of the line rules in the header can then just point at line_reader.h and stop restating them.

In the memory file system, the input becomes a source that counts reads per name and injects `read_failure` at the n-th read. Otherwise it delegates to an in-memory string source that yields a line per read, which probably keeps the old read counts meaningful. It also records rewinds and honours `rewind_failure` and `close_failure` by returning the status instead of calling `fail_io` itself. The old failing read blanked the line before returning; I expect `LineReader` to handle the line on a failed read as its contract says, but that still needs a look. `DiskInput`'s destructor closed the descriptor if it was still open, so the descriptor source probably has to take on that job. The lseek-and-reset in the old rewind moves into the reader and source as well.

`take_line` disappears from the platform. The test helpers still need an independent model of the line rules for their reference models, so I keep a local copy there, deliberately separate from the platform's. The test `StringInput` becomes an `InputFile` over a failing wrapper around a string source. It keeps a pointer to that wrapper so `reads()` still works, and its injected failure becomes EIO rather than the old 5. The memory console's answers also read through `take_line` today and need the same treatment.

Tests should pin down that memory-backed and disk-backed files yield identical lines for CR LF, a lone CR mid-line, a CR right before the end of the file, no final line end, and lines that are too long (cut) or too short (padded). They should check `read_view` and `read_view_from` against `read_line` on both backings. They should also cover that the n-th read fails with the injected status, and that a failed rewind or close reaches `fail_io` with the file's name.